When two instances of the program are open, each one writes the sites file from whatever it has in memory, so the last one to save wipes out the sites or recent connections the other saved. Saving should keep the other instance's changes.

Today SiteBook changes m_data and then writes all of it through SiteStore::save. That replaces the whole file with this instance's in-memory copy. Suppose another instance added a recent connection or edited the sites since we loaded. Our next save silently throws that away. Saving alone cannot fix this, because it never looks at the file. So I want an update step in SiteStore. It takes a QLockFile next to the file, waiting up to a bounded time; a lock left by a crashed instance is taken over. It then rereads the file and applies the caller's change to what it reads. After that it saves and hands back the result to the caller.

If the file is missing or does not parse, it falls back to the caller's data. Failing to get the lock reports an error, and SiteBook shows that error as it already does. The private write() becomes update(change), and setSites and addRecent pass lambdas. A test should run two updates from separate stores over one path and check that both changes survive.